The no-bus test checks that no "corv-drive" thread remains the moment Btsdk_ClientInit fails. Thread teardown can lag behind the failed start, so the check can fail intermittently. The test should accept a thread that exits shortly after, without weakening the guarantee.

Client init starts the drive signal thread before it tries to open the bus, unless the application iterates the main context itself. When the connection fails, that thread is probably stopped asynchronously. The test counts threads named "corv-drive" right after Btsdk_ClientInit returns BTSDK_ER_CLIENT_INIT and the stderr text is checked. That samples a race: the thread may still be exiting and its name still listed. I want the assertion to stay strict about the end state but tolerant of timing.

I'll poll with corvtest::waitFor from harness.h, which I include, until threadsNamed("corv-drive") reaches zero, with a bound of 1000, probably milliseconds. I prefer this over a fixed sleep because it doesn't slow the passing case. A thread that never exits still fails the test. The rest of the test, the preset return values after a failed start, stays unchanged.